The "Resetting" dialog shown while a run is reset does not go through the shell's real dialog machinery. Its hooks use loose pointer signatures that match only a private record-keeping shim in the shell, so the dialog is never built or shown like other dialogs, and its text is written to the wrong item. The hooks should match the real dialog load, set-value, move, show, step and unload calls, so the resetting dialog appears and behaves like every other shell dialog.

Today `RunCmdHooks` declares the dialog hooks with `void*` handles. `dlgLoad` takes `(file, id, kind, flags, filter, context)`, and `dlgSetCtrlVal`, `dlgShow` and `dlgUnload` return nothing. The shell meets these with its own `DialogRecord` set, which remembers the id, panel and window along with the item strings, position and shown flag. `kResettingTextItem` is 53, which is the same number the recording hooks check as the Pascal-string value type, so the text goes to item 53 rather than to the dialog's text item. The shell now has a real dialog API whose load takes `(file, id, title, kind, filter, userData)` and returns a `DialogRef`, and whose unload returns an `MgErr`. I want the hooks typed after it, with `UHandle` handles, an `int32` result from set-value, and the show argument named `update`, so the shell can drop the shim and plug the real calls in directly.

The text item becomes 1, and the window kind gets its own constant, 13, in place of whatever the call site passes as `kind` today. That call site, and the shell's adapter, still need a look so that the title, kind and userData arguments are passed correctly. The recording test hooks move to the new signatures, returning 0 and `kNoErr`. Tests should check that the dialog text is recorded only for item 1 with type 53, that the moves and steps are counted, and that exactly one unload happens.